When two sales or purchase windows are open at once, or two copies of the program share one database, both windows can propose the same document number. Whichever saves second is then refused as a duplicate, even though the operator never typed that number. The operator has to delete and re-enter, or retype a number by hand. A number the window proposed should not block the save: the document should go under the next free number, and the operator should be told which number it got. A number typed by hand that is already in use should still be refused. The header totals should also come from the entered lines themselves, not from reading back the text shown in the grid.

Today each window works out its own next number. The sales and purchase forms keep a two-entry prefix table, pass it through KindTexts, and implement the pure virtual nextNumber by calling NextXiaoShouDH or NextCaiGouDH. SetDanState writes the result into the number box. checkNumber refuses the number when it is empty or already used. The save functions return a bool, and a false result is shown as the duplicate message. Nothing in this path tells a number the window proposed apart from one the operator typed, so a race between two windows always ends in a refusal.

I want the window to remember the number it last proposed (m_proposed). At save time it turns that into a rule through takenRule: take the next free number if the proposed one is gone, or do nothing for a hand-typed one. The store's save then returns the number it actually used, or an empty string when it refuses. showSavedNumber puts the saved number into the box and tells the operator only when it differs from the number that was shown. Numbering belongs to the kind of document, not to the window. So I am passing a DocumentSide (SalesSide or PurchaseSide) into the constructor and dropping both the prefix texts and nextNumber. That also stops the prefix tables from living in two form files. Checking again just before the save, inside the window, would only narrow the race. Settling it where the document is written closes it.

The totals have the same kind of weakness. totalQuantity and totalAmount scan grid cells, GridLines rebuilds lines from cell text, and the owed amount is computed from JEEdit's formatted text minus a double. The print slip even reads QKEdit back. I am keeping a DocumentDraft that AppendItemRow feeds and InitDanGrid clears. The grid becomes a view of it, and quantity, amount, paid and owed come from the draft. readPaid stores the paid amount into the draft instead of handing back a double.

Edge cases. An empty number, when the day's numbers are used up, must still be refused before any save. If the operator types exactly the proposed number, it counts as proposed, which is harmless. Deleting a grid row must also remove the line from the draft, and that path still needs a look. So does DateTimePicker1Change, which probably proposes a fresh number through proposeNumber for the new date. Both the sales and purchase forms, and the store's save signatures, change together.

Tests should pin down several cases. First, with one connection taking the proposed number between proposal and save, the document saves under the next free number, the box shows it, and the operator gets a notice. Second, a hand-typed number that is already in use is still refused with the duplicate message. Third, quantity, amount and owed in the stored header match the entered lines to the cent, and a lone "." in the paid box is still refused.